The per-skin page snapshots cover the timing panel and octave column but not the right-click menu on the note-end delay slider. That menu's scrolled state and its "Random" submenu go unchecked in every skin. Capture the menu in those states, and confirm that it closes cleanly afterwards.

The TimingPanelAndOctaveColumn test runs once per skin. Today it sets values and checks the slider text, dial frame and checkbox state, then stops, so no overlay menu ever appears in a snapshot. I'm adding the delay menu on sliderNoteEnd[2]. I open it with a right click, then press End to scroll to the last entry, Right to open the "Random" submenu, and Down to highlight an item inside it. Then I save a "timing_menu_" snapshot with the skin tag, so one image pins the scrolled parent and the submenu beside it.

Two Escapes should close the submenu and then the menu. Afterwards TopOverlay() must be nullptr, which checks that no overlay is left open. This drives everything through the mouse and keyboard, the same way a user would, instead of reaching into menu internals. The new snapshot reference images probably need to be generated for each skin.